The policy detail screenshots have two problems. They wait a fixed time before grabbing, about a second and a half when a policy has a document and a tenth of a second otherwise. The document's pages are drawn by the separate renderer a moment later, so a slow draw yields a blank or half-drawn picture and a fast one wastes time. No screenshot shows what a policy looks like when its attached "PDF" is something the renderer refuses. I want a picture of that state, captures taken only once the preview has settled, and a failed run when it never does.

Today the screenshot routine builds three fixture policies (active, expiring, expired) and grabs each detail pane. It also grabs a dark-palette pane and a pane with the delete confirmation open. Before each grab, showWhole resizes the pane to the header height plus the body's size hint. It then spins the event loop until a QDeadlineTimer expires, set to 1500 ms if the policy has PDF data and 100 ms if not. showWhole returns nothing, so a capture taken too early still counts as success.

That fixed deadline was always a guess. It becomes a worse one now that documents go through the DocumentRenderer. The renderer hashes the bytes on a background thread, hands them to an external renderer process, and only then receives images. The time this takes varies. The outcome also varies: some documents produce pages, and others are refused, with the page view showing a frame that says the document cannot be shown and offers the desktop's viewer. The screenshots should wait for whichever of these happens, not for a clock.

So I will have showWhole find the pane's DocumentPreview and wait until a condition holds. The condition holds in three cases. The first is that the preview has no page view, which probably means the policy has no document and there is nothing to wait for. The second is that the PdfPageView reports a non-empty pagesDrawn. The third is that the page view has a child named "unshowableDocument". I will use the project's waitFor helper, which probably has its own timeout, and return its result so that shootDetailScreens can fold it into ok at every call. Those calls are the per-policy loop, the dark pane and the asking pane. This reads the widgets' own state directly. Lengthening the deadline would only move the guess around.

For the missing picture, I will add a fourth fixture, "Assicurazione Viaggi" VIAG-3310, with the offset argument set to 90, which probably puts it well clear of expiry. Its PDF data is plain text standing in for a renamed scan, and its file name is "Contratto viaggi.pdf". The renderer should refuse it and show the unshowable frame. fixturePolicies has to return it, and the names array needs a matching "policy-detail-unshowable.png", because the loop pairs policies and names by index and the two would otherwise drift. The dark and asking panes keep using policies[0] and policies[1], so adding a fourth fixture does not change them. The file needs includes for DocumentPreview and PdfPageView.

I should check one edge case: that findChild does find a DocumentPreview in every pane, including panes without a document. If it does not, the lambda would dereference null, so this still needs a look. In a run, each of the four detail pictures should contain drawn pages or the refusal frame, never an empty page area. A renderer that hangs should now fail the run rather than save a blank image. The unshowable picture should show the frame with its offer to open the document elsewhere.